Opening a large sheet is slower than it has to be. It has around a hundred thousand rows and tens of megabytes of rows and results. Much of the time goes to the first writes into freshly reserved memory, which fault in page by page, and on virtual machines that cost is higher still. Building the rows and the results should not be held up by page faults when a spare core is free to absorb them.

In Document::Impl, the row table is reserved with ReserveLarge and then filled one Row at a time. RowOf builds each row, a fault from faults[i + 1] is attached when the row is not blank and has none of its own, and the row is pushed back. The results vector is then reserved and resized to rows.size(). Every first touch of a new page in those buffers is a fault taken on the writing thread, and for blocks this size that can cost more than the writing itself. Huge-page advice alone does not remove it. I am adding a shared PagesAhead helper. While it is alive, a second thread walks the block from the front in 2 MB steps and calls madvise with MADV_POPULATE_WRITE. It stops when the destructor sets done_, or on the first refusal.

Here I scope one PagesAhead around the push_back loop and another around results.resize. Each covers data() up to capacity() times the element size, and the braces end the prefetch as soon as the writing ends. The helper does nothing below 16 MB or on a single core, so small sheets pay nothing. Because it populates pages without touching their contents, the pages stay zero-filled. The same wrapping goes around LargeString and the Xlsx and Ods output strings. A test should check that rows and results stay identical, both for small sheets and for sheets above the threshold.